When a dasa period fails one of the ordering or nesting checks in the CLI dasa test, the failure message prints only the period's "row" field. That field may not exist as the JSON output changes. Failures should print the whole period instead.

The test walks every period of every dasa system. It checks that start does not exceed end, and that each level-2 period lies within its level-1 parent, give or take kSecond. On failure it streams period.at("row"). That ties the diagnostic to one field. The output format is being reworked elsewhere, for example to carry birth moments in place of bare dates, so that field could probably be renamed or dropped. If it is missing, at() throws while the failure message is being built. That turns a clear assertion failure into an exception and hides which period broke.

Streaming the whole Json period removes that dependency, and it shows start, end and level together, which is what someone debugging a nesting failure wants. I keep the assertions themselves unchanged, including the kSecond tolerance and the note that a sign of no years has an empty period. Whether the dasa output still emits "row" at all still needs a look.